The start screen does not work with a screen reader. The four big tiles (clients, products, new bill, open bill) and the small icons along the bottom are bare pictures. Assistive technology announces them with no useful name, and the explanation under each tile is drawn into an image, so it cannot be read aloud. The help icon also has no keyboard shortcut, unlike the usual help key. The subtitle and footer ask for Verdana by name, so they fall back unpredictably where that font is missing. Every command should have a spoken name and explanation, help should open from the keyboard, and the fonts should match the rest of the application.

Right now the TfrmAvvio constructor builds each tile from a `Tile` entry. The entry holds the button and title pointers, an object name, a key, an upper-case caption and an `info` paragraph. The info text only becomes a pixmap through `artwork::infoPicture`. The picture and the title are both `IconButton`s, and `title->setTwinOf(picture)` makes them one tab stop. Nothing gives either of them an accessible name, so a screen reader has nothing meaningful to say when focus lands on a tile. The bottom icons come from the `icon` lambda, plus `imgRiepilogo` and `imgCopie`. They have tooltips and descriptions but no accessible name.

The tile name needs its own text. The upper-case caption is styled for the artwork, and "ANAGRAFICA CLIENTI" spoken in capitals is poor, so I add a `command` field to `Tile` with a plain sentence-case phrase such as "Anagrafica clienti" or "Apri conto esistente". In the loop I set both picture and title to that name, and set the accessible description to the same `info` string that feeds the picture. That way the explanation a sighted user reads in the image is the one a screen-reader user hears. Both twins need the same values because either one can end up being the object the reader queries. Naming only the picture would leave the title silent or inconsistent.

For the icons built by the lambda, the hint already reads well. The hints are padded with spaces for the tooltip (" Esci "), so I trim them for the accessible name and leave the tooltip as it is. `imgRiepilogo` and `imgCopie` are built separately. I give them short explicit names, "Riepilogo consumazioni" and "Copie di sicurezza". For `imgCopie` the description stays the longer " Copie di sicurezza degli archivi ", so the detail is still there. Both are set after the `connect` calls, which does not matter for behaviour.

The help icon gets `imgGuida->setShortcut(keys::help())`. This is the same call I am giving the help icon on the bill-opening screen, so the key stays identical across forms and is defined in one place rather than hard-coded here. I still need to check that `keys` is reachable from this file's existing includes, and that the shortcut on an `IconButton` fires `activated` like a click does.

For fonts, `lblSubTitle` and `lblWeb` move from the literal "Verdana" to `fonts::text()` at the same point size, 9. This needs the `common/fonts.h` include. The other dialogs are being switched the same way, so the start screen should not be the one place still asking for Verdana by name. I keep the sizes unchanged so the layout geometry, which is absolute, still fits.

A test should construct the form and check the following. Each tile's picture and title report the expected `command` as accessible name, and the `info` text as accessible description. The lambda-built icons have trimmed names with no leading or trailing spaces. `imgRiepilogo` and `imgCopie` carry their explicit names. `imgGuida->shortcut()` equals `keys::help()`, and triggering it reaches `imgGuidaClick`. The subtitle and footer fonts report the family from `fonts::text()` at point size 9. It is also worth checking that the tiles remain a single tab stop each after the change.